The resource-file reader walks records by computing byte offsets by hand and slicing sub-views. It never checks that a record's declared header size covers even the two size fields it opens with, so a malformed header length gets no clear diagnosis. It also keeps the data version, version and characteristics of every entry, which nothing uses. I want one sequential pass over the file. Every record should be bounds-checked. A header too short to be valid should be rejected with a clear format error. Unused header fields should be dropped, in line with the wider trimming of unused backend API.

Today ReadRecord takes the whole file as a ByteView plus an offset and returns the next offset through an out-parameter. It reads dataSize and headerSize from an 8-byte slice at the offset. It then slices a view of headerSize bytes starting at that same offset and skips 8 bytes inside it. The data is sliced at offset + headerSize, and the next offset is AlignUp4 of the end. The constructor loops while that offset is below the file size.

The weak spot is headerSize. Nothing says it must be at least 8. The header view is built from it, and then 8 bytes are skipped inside that view. A smaller value probably ends in a reader overrun with a generic message, not a named fault. The offset bookkeeping is also duplicated: the offset lives in the caller, the arithmetic lives in ReadRecord, and the alignment lives in a separate helper. All of this is the cursor logic that ByteReader already has.

So I make ReadRecord consume from a ByteReader positioned on the record. It reads the two U32 sizes and rejects headerSize below 8 with FormatError("resource header too short"). It takes the remaining headerSize - 8 bytes as a sub-reader for the names and fixed fields, takes dataSize bytes as the entry data, and aligns the outer reader to 4. The constructor keeps its marker check: zero data, ordinal 0 type and name. It then loops while Remaining() is above 0. AlignUp4 and the out-parameter go away. Since nothing reads dataVersion, version or characteristics, I skip over them instead of storing them. The struct fields probably go too; any remaining references need a look before I drop them. I also drop the braces on the single-statement loops in Find while I'm in the file, with no change in behaviour.

Edge cases follow. A file whose last record's padding runs past the end used to stop cleanly, because the aligned offset simply exceeded the size. Now it depends on whether ByteReader::AlignTo4 clamps at the end or throws, so I need to check that. Trailing bytes fewer than 8 fail on the U32 reads, much as the 8-byte slice did before. A dataSize past the end fails in Take. A header whose names plus fixed fields overrun headerSize fails inside the sub-reader, because it is bounded to that header.

Tests should cover several cases. A well-formed file with a couple of entries should still list them with the right type, name, language, flags and data. A header size below 8 should give the "too short" error. A truncated data block should throw. A file that is not a 32-bit resource file should still be rejected. A final record without trailing padding should still load, which pins down the alignment behaviour at end of file.